When the database server takes a connection and then stops answering, the preset reports window (Form7) has no test showing what happens. Nothing checks whether the window keeps waiting or ends with a message. The opening of the shared connection, the read of the group list, a report run's own connection opening and a report run's read all need coverage. Each should end within its limit with a message that names the server and says it did not answer. The window should also work normally once the server answers again, so that a stalled server cannot freeze the user's screen.

The window tests in this file already cover a missing program and other failures for PresetReportsWindowDb, and they run against both server kinds "1" and "3". None of them covers a server that accepts the connection and then goes silent, and that is the case where a user sees a frozen screen. Related tests for the scheduled run, the installation, the command-line backup and the benchmark are moving toward per-call limits: an AnswerLimit for reads, and a short limit while the connection opens. The preset reports window should be pinned the same way.

To make the server go silent at a chosen point, I'll reuse the relay machinery the other tests use. That means CuttingRelay armed with Cut::AnswerHeld on a table name, and OpeningStatements::holdLast to hold the last statement the drivers send while opening. A RelayedWindows helper wraps the relay for window tests, and ShortWindowLimits shortens the window limits to 2 seconds. I'll put this in a fixture derived from PresetReportsWindowDb, so setup, skipping and teardown stay shared. SetUp returns early on a fatal failure or a skip, then creates the relay and points DBIP at 127.0.0.2. Because of that, the control runs also go through the relay, and "the window works again" really means "through the same path". TearDown unloads the forms before it drops the relay, so no open window is left talking to a relay that is already gone.

The first test loops over two hold points: the shared connection's opening, and the read of tblgroupnames. For each one it expects exactly one cut and exactly one message box. The message should start with PresetReportsChoices::ListsFailedMessage and name 127.0.0.2 as not answering, and the window should still be visible. Then it opens the window again with no hold and expects no message and "007" at index 1 of Combo3. That shows recovery and not just failure. The relay arms only once, so the second open goes through unhindered.

The run's own connection needs its own test. A run opens a separate connection, and the comment says that opening is bounded by the windows' limits whatever AnswerLimit is; unset, it is ten minutes, so a regression there would hang the suite rather than fail it. I'll open all calls first and assert there were no messages, then hold the last opening statement and run. The message should start with ReportWindowBody::NotRunMessage and end with the exact opening sentence about 2 seconds. Frame4 should be hidden again, Form8 should not be loaded, and a second run should load Form8.

The read case is the other limit. With AnswerLimit set to 2 and tblphonedata held, the run should end with NotRunMessage plus the server name and "within 2 seconds", and no Form8. Here I check that the message contains "within 2 seconds" and don't test the full sentence, because the read message's wording after the server name isn't fixed by the opening test.

Edge cases to keep in mind: the cut count must be exactly 1 in each test, which shows the hold actually took effect rather than the failure coming from somewhere else. MessageBox::clearScript must run before each iteration so earlier boxes don't leak into the count. The new includes for PresetReportsChoices, OpeningStatements and RelayedWindows have to be added, and the new suite gets instantiated for "1" and "3" like its parent.